Every program that draws kitty images starts handing out private image ranges at the same number, and there are only a few such ranges. Two separate programs on one terminal therefore tend to draw into the same range and delete each other's images. Private ranges should be far more numerous, and each program should start at an unpredictable one, so that separate processes rarely collide. The tests need to follow the new numbering.

The lease registry now hands out private range numbers from ImageRangeLease::first_private_number up to ImageRange::last_number. The first number taken in a process comes from std::random_device, and numbering wraps from last_number back to first_private_number. The FurtherSurfacesKeepToThemselves test still assumes the old scheme. It checks only that the second number is not 0, and it predicts the next number with `% ImageRange::private_range_count + 1`, so it breaks as soon as the start is random and the range of numbers differs. I'll add a small local following() helper that mirrors the registry's wrap. The registry's own following_number sits in an anonymous namespace, so the test can't call it. The predictions then read as following(second_number) and following(number).

The test has to hold for any random start. The wrap case, where second_number equals last_number, must still predict first_private_number, and the helper covers that. I'll tighten the first assertion to ASSERT_GE against first_private_number, so a private number can never slip below the private space and land on reserved ones. The temporary lease is released at once, yet the next acquire moves on past it, because next_private advances beyond the number just taken. The freed range only comes back after the others, and the comment should say so. The id and z-index expectations for the smaller span live in an ImageRange test and change with it.